When the popover lives in an ordinary window because no tray host exists, and then a tray host appears later, the content should still know how much height the window gives it. The cards should scroll within that height instead of overflowing. The tray-arrival test should check that this is so.

The tray-arrival test already covers the case where a tray host shows up after startup. It checks that there is still no menu bar item, that the popover keeps its window style and stays visible, and that it closes and reopens. It never checks whether the content view was told how tall it may be. If the shell stops passing that limit on, the cards can overrun the window and no test fails.

I'm adding one expectation at the point where the window is visible: the popover view's heightLimit() must be greater than zero. That needs the MenuPopoverView header in this test. I'm asking only for a positive value, not an exact one, because the exact room depends on the screen and the window geometry. The expectation goes before closePopover, while the window is still showing.